Several GTK controls and menus show things the model does not. Radio buttons don't act as a set: clicking one leaves the others on, and a button the model turns off stays on. Every plain menu item shows an empty check box, not only the marked ones. Text fields grow past their bounds to GTK's default width, and the little-arrows control is taller than its bounds. File dialogs drop the message that says what they ask for. All five should match the model. Tests should be able to check each of them: how widgets are sized, how menu items show, and the chooser's prompt.

Right now a radio button is built with gtk_radio_button_new_with_label(nullptr, ""). That puts every button in a group of its own. GTK never turns one off when a sibling comes on. In syncControl, gtk_toggle_button_set_active(FALSE) on an active radio does nothing, because a radio button can't leave its group with none active. On the model side, UserClick only sets the clicked button to 1. So the model needs a notion of a set: radio buttons with the same parent, gathered by RadioSet. Clicking one sets the others of its set to 0. The backend has to mirror that with one real GTK group per set.

To let a set show nothing selected, I give each group a hidden member that is active whenever none of the visible ones are. I keep these in the window view in a map keyed by the parent control. I take ownership with g_object_ref_sink, since the hidden member is never packed, and unref it in destroyWindow. Each radio's ControlView gets the hidden member in parts, probably as its first entry. When the model value is 0 and the widget is on, syncControl can then activate the hidden member instead of calling set_active(FALSE). With real groups, "toggled" fires on the button going off as well as on the one coming on. The handler must drop the off case, or it would queue a UserClick for the wrong button. Check boxes keep their direct set_active path.

Menus have a similar problem. fillMenu makes every non-separator item a gtk_check_menu_item, and GTK draws the indicator box even when the item is inactive. Only an item with a mark, and not a hierarchical one (cmdChar hMenuCmd), should be a check item. An item's mark can change after the menu is built, and GTK can't change an item's type. So syncMenuItems destroys the old item and inserts the other kind at the same position, and then updates l->data so the rest of that pass uses the new widget. To keep the activate wiring in one place, a commandItem helper builds an item at a given index and sets both its "skyloom-item" number and the signal. Submenu titles become plain items and separators separator items, appended as before. This depends on the GTK children lining up one-to-one with the model items, which holds because separators are appended too. Once the item type carries the mark, a check item is always set active.

The smaller fixes are these. gtk_entry_set_width_chars(0) stops a field from asking for GTK's usual minimum, which pushes it past its bounds. A skyloom-arrows style class lets CSS remove the arrow buttons' padding, drop the border between them, and shrink their glyph. For the chooser, I read the text of the control with kSkyloomNavMessageSignature. If it is not empty, I pack a wrapping label at the top of the content area and keep a pointer to it on the dialog under "skyloom-prompt".

Tests need to see all of this. WidgetLayout reports a widget's allocation relative to its toplevel and the size it wants. For a wrapping label, the wanted size is the height at its allocated width. For an entry, it is the room its current text needs. Either way, a test can assert that the text fits. MenuItemShown returns an item's label and whether it is a check item. FileChooserPrompt returns the label's text, but only while it is mapped. The alignment test compares the message against the localized string instead of the raw key, which is probably what the dialog now shows.

The tests should cover several cases. Clicking each radio in turn leaves exactly one on, both in the model and in GTK. Setting every radio's value to 0 clears the display. Two sets in different parents don't affect each other. A menu item gains and loses its check box as its mark comes and goes, and choosing it still sends the right index afterwards. A field and the arrows stay within their bounds. The chooser's prompt matches the dialog's message.